The scatter (pixel-displacement) effect slows down as its radius grows. Each output tile reads source pixels up to r away, and with the current tiling those source pixels fall out of cache at larger radii. The effect should cost about the same at any radius, so that large radii stay usable.

Right now scatter_rows walks each region in square 32×32 tiles. The idea is that a tile's source pixels, its own area plus r on every side, stay cached while the tile is written. At 32×32 that source window grows with r in both directions. Once r is well above the tile size, the working set is mostly the halo and not the tile, so the cost climbs with the radius. Row-long tiles have the opposite problem: the source band spans whole rows, plus r above and below. I plan to switch to narrow, tall tiles, 8 wide and 256 high. The column window, 8 + 2r wide, stays small. The tall extent reuses those columns across many rows before moving on.

The tile loops already clamp rows_end with std::min against end_row. I still need to check that the last partial tile in x is bounded the same way, since width is rarely a multiple of 8. The output must not depend on tiling, only the visit order, so a test should pin a seeded scatter result at several radii and tile-crossing sizes.